The unit tests for the file association's platform-free logic still pin the exact open command string, which the program tests already check in the registry. The open command should be checked once, at the program level. Then a change to its form does not have to be kept in step in two places.

Right now this test file covers three things: the registry paths in the shell's notation, programCopyPath, and openCommand. The OpenCommand test expects the copy's path in quotes, then one space, then a quoted "%1". It checks this for C:\WINDOWS\viewer.exe and for a path with a space in it. The program tests probably check the same command as it is written to the registry, so the exact text is pinned twice. I am dropping the unit test and keeping the end-to-end check. That check shows what actually lands in the registry, which is what matters.

The header comment also has to change. It should say the open command is now checked in the registry by the program tests. The item-command tests are getting the same treatment for infoText, so both files stay consistent. The programCopyPath cases stay as they are, including the empty, trailing-backslash and bare ".exe" inputs. Before the test goes, I need to look at whether the program tests really cover a copy path with a space. If they don't, that case would lose its coverage. I also need to check whether this file still needs the include that declares openCommand.